On the match facts page, long names run into things. A long club name in the header can overlap the team kits, especially with the " Reserves" suffix on a reserve match. A long scorer's name can run off the page's edge. A long player name in a line-up panel can collide with the icons after it (star, came-on, cards, went-off minute) or with the rating at the end of the row. Each name should be cut to fit the room it actually has, and short names should look as they do now. The clickable area of a club name should match what is drawn.

Today every name on this page is drawn at full length. `drawHeader` builds the home and away strings straight from `homeClub->getName()` and `awayClub->getName()`, with "-" when a club is missing. `addLinks` measures those same full names to size the club links. `readNames` pushes each scorer's and each line-up player's name into `scorerNames` and `lineupNames` untouched. Nothing relates a name's width to its space, so a long name overruns whatever comes next.

The room for each name follows from the layout constants. The home club name is right-aligned at `homeNameRight` and grows leftward toward the home kit, which ends by x 100. The away name starts at `awayNameX` and grows rightward toward `awayKitX`. Both share their line with the reserves suffix, so `reservesWidth` comes off the room. I'll keep a gap of 10 from the kits and from the page's edges. Home scorers end at `homeScorerRight` and reach back toward `pageLeft`. Away scorers start at `awayScorerX` and reach toward `pageLeft + pageWidth`.

A line-up name starts `nameIndent` in from the row. Its room ends at `ratingRight` less the rating's width in `scorerFont` and a small gap. Then come the icons that follow the name: `iconGap`, plus `starStep` for the star player, `cameOnStep` if there is a minute on, `cardStep` for a booking and again for a sending-off, and `wentOffMinute` plus the width of the went-off minute in font 8.

I'll cut the names once, when the page activates, using the existing `fitToWidth` helper that the other pages use. I won't clip while drawing or shrink the font. Drawing happens every pass, and the header link must carry the same string and width as the drawn text. So I'll keep the cut club names in a `clubNames` pair, set in `activate` after `reservesWidth` is known, because `readNames` runs before it. The "-" fallback moves there too. `drawHeader` and `addLinks` then read from `clubNames`, and the link rectangle shrinks with the cut text.

Scorer names get cut as they are read, using `getSide()` to pick home or away room. A missing name stays empty.

Line-up names get a second pass after the players are freed, because `nameOf` needs the player list. The pass walks the line-up entries again with a row counter. That counter matches the `lineupNames` index, since exactly one name is pushed per entry. The star test compares `starSide` with the side and `starRow` with row plus one, so I still need to check that the star is settled before `readNames` runs. Otherwise every row gets the star-free room. I'll confirm the icon steps match what the row drawing actually advances by. If they differ, names will still touch the icons or be cut too early.

Edge cases: a missing club still shows "-" and gets no link. A reserve match needs the suffix's width taken off before cutting. A player with every icon has the least room. A player who came on and also went off counts both. A two-digit rating takes more room than a one-digit one.

A test should check these things. A short name is left unchanged. A long home club name on a reserve match ends at least 10 pixels clear of x 100, and the link is exactly as wide as the drawn text. Long scorer names on both sides stay 10 pixels inside the page. A line-up row that is starred, booked, sent off, and has came-on and went-off minutes keeps its name clear of the icons and the rating.